The solver's driver routines (local_optimize, local_optimize_fixed_iterations, param_path_following and multistart_optimize) cannot be stopped once they start. A long multistart or path-following run from Python, or from any other host, keeps going until every start and every path point is done. Ctrl-C does nothing, and no caller-side cancel takes effect. We want callers to be able to pass in something that the drivers check while they run, so a run stops promptly and cleanly. Existing calls must behave exactly as they do now.

Each driver today takes its inputs plus a multithread flag (multistart takes only the flow params) and runs to completion. Nothing in the signatures gives the caller a way to be consulted mid-run. Interruption at the host level can't reach inside a long C++ loop, and a multistart loop spread over OpenMP threads makes it worse.

I'll add an optional RunControl* parameter, defaulting to nullptr, to all four drivers and pull in the new interrupt header that declares it. The natural check points are between Newton iterations, between starts and between path points: these are coarse enough to keep polling cheap and fine enough to stop quickly. When the control says stop, the driver throws Interrupted rather than returning a partial result. A returned OptimizeResult could be mistaken for a real one, and an exception also travels through the path that already carries the first exception out of a multistart to the caller after the other runs finish. A default of nullptr keeps every existing call site and binding compiling, with the current behaviour. The header comment should say what the control is asked and what gets thrown.

The implementations need the checks. Multistart needs care so that one thread's stop request doesn't strand the others. The Python bindings probably need to pass a control that watches for signals, which still needs a look. Tests should pin down three things: a null control changes nothing, a control that asks to stop causes Interrupted at each level (iteration, start, path point), and multistart reports it only after the other runs have wound down.